There is no way today to check how the headless executable behaves when its standard error is a log that stops being read, whether the reader stalls or quits. The test harness always captures the child's standard error in a pipe of its own. Tests need to give the child a FIFO as standard error, so they can show that a signal still ends the program in order, with status 0.

Right now ChildProcess always duplicates the write end of its own pipe onto the child's STDERR_FILENO and keeps the read end in stderrFd_, so errorOutput() collects everything. I want an optional standardError path, defaulting to empty, next to standardOutput. When it is given, the child opens it O_WRONLY itself after fork and duplicates that onto stderr. The parent then closes both pipe ends and leaves stderrFd_ unset. Opening the path in the child means a FIFO open blocks until a reader exists, so the header comment has to warn that the test must open its reader first. The test can then stop reading, or close its end, at whatever point it likes.

With no pipe, readAvailable would return at once, and any wait loop that counts on it to pace its timeout would spin. So it should still poll for timeoutMs with no descriptors. The fixture's launch also needs to pass the path through. The test should cover both a full FIFO and a reader that has gone, and expect a signal to give status 0 and readable stores in each case.